The named value that one process publishes for the others in the same user session holds only 32 bits. Some of what needs publishing there no longer fits, probably a 64-bit tick count or an identifier, so today it would arrive cut short. The shared value should carry a full 64-bit number, and a reader should always see either the old value or the new one, never half of a write. This matters on both the Windows build and the in-memory build used in tests.

Right now the Windows side of ISessionSignals backs each named value with a pagefile-backed file mapping of sizeof(LONG) bytes. SignalObject keeps a volatile LONG* into the mapped view. WriteValue stores through InterlockedExchange, and ReadValue does a plain volatile load, then casts to uint32_t. The interface, the header comment ("a 32-bit value") and MemorySessionSignals all agree on uint32_t. So the width is a contract across the interface, not just a detail of this file, and it all has to move to 64 bits together.

On Windows, the obvious route is to make the view a volatile LONG64*, size both CreateFileMappingW and both MapViewOfFile calls with sizeof(LONG64), and write with InterlockedExchange64. The read is the part that needs thought. The natural choice for an atomic 64-bit read would be an interlocked operation such as InterlockedCompareExchange64 with equal operands. But OpenValue maps the view with FILE_MAP_READ only, and any interlocked instruction writes, so it would fault on that page. Instead I keep the plain volatile load. On x64, an aligned 8-byte load is a single access, and the view starts at an allocation-granularity boundary, so the alignment holds. The other option would be to open readers with write access just so they could read atomically, which I don't want. This does rest on x64: on a 32-bit x86 build the same load could tear. I'll state that assumption in a comment beside ReadValue, and the interface will promise that reads and writes are whole.

The UnmapViewOfFile cast in Close and the Hand helper only change pointer type. The interface declarations, the header comment and MemorySessionSignals (its Object::nValue and both methods) move to uint64_t. Every caller of ReadValue and WriteValue probably still needs a look, so that none narrows the value back to 32 bits or compares it against a 32-bit sentinel.

One edge case deserves thought. When a mapping with that name already exists, CreateFileMappingW returns it with whatever size it was made with. If a process from an older build made it at 4 bytes, an 8-byte MapViewOfFile may fail, and CreateValue or OpenValue would then return 0. Both paths already close the mapping handle and return 0 on that failure, which is a clean refusal rather than a read past the end. Still, it is probably worth checking whether mixed builds can share a session at all.

Tests should pin down a few things. A value above 2^32, such as one with the high and low halves both non-zero, must round-trip through WriteValue and ReadValue unchanged in MemorySessionSignals. On Windows, a value written through CreateValue's handle must read back in full through a separate read-only OpenValue handle. A reader that opens the value before any write must see 0.